When a second instance hands a call file to a minimised main window, the window comes back in the normal (un-maximised) size if the user had it maximised before minimising. The window should return maximised in that case, because some window managers drop the maximised state while the window is minimised.

Today, when HandOver receives a text with a call-file suffix and the window is minimised, it clears only the Qt::WindowMinimized bit from windowState(). That works only if the window manager keeps the maximised flag during minimisation. Some window managers do not keep it, so what remains after clearing the bit is the normal state, and the user's maximised window comes back small. The state has to be remembered on our side. I plan to override changeEvent and, on every WindowStateChange where the window is not minimised, store isMaximized() in a new member, maximizedBeforeMinimized_, which defaults to false. The last non-minimised state is then what HandOver restores. It ORs in Qt::WindowMaximized when the flag is set and otherwise adds nothing. Tracking in changeEvent is more reliable than checking the state at HandOver time, because by then the information may already be gone.

The header needs the override and the member. The GUI test should minimise a maximised frame with setWindowState(Qt::WindowMinimized) alone, so the state no longer says maximised, and confirm that isMaximized() is false. It should then hand over another call file, expect HandOver to return 1, and check that the window is maximised and no longer minimised.